In the generated demo missions (BorderCrossing, IslandChain, NorthernFront), several roads are laid one after another. Where two of them run side by side for a cell, they leave small triangles of road cells. The road network then has redundant little corners that look wrong on the map. After all roads are placed, these stray corner cells should be removed, leaving clean single-track roads.

Each mission builder calls b.Road once per link, such as airport to port, port to town and town to academy. Each path is found on its own, so where two of them meet or brush past each other, one road cell can end up touching exactly two other road cells that also touch each other. That closes a one-cell triangle. Because every Road call paths independently, no single call can avoid this. The cleanup has to be a separate pass on the builder that runs once every road in a mission is laid.

I am giving MapBuilder a pass that visits plain part::Road cells only. It counts neighbours over the six hex directions, treating a road-carrying line or a line join as a neighbour. If exactly two neighbours exist and their directions are adjacent (difference 1, or 5 across the wrap), the cell is cleared. Junction-type cells are never removed. The pass repeats until nothing changes, because removing one corner can expose another. I call it right after the last Road in each of the three missions. In NorthernFront that is before the wall is built, and in IslandChain before the AI points. A test should check that no plain road cell with two mutually adjacent road neighbours remains, and that the roads between shops stay connected.